Every rendered page image is written into the generated PDF as full RGB, even though most pages of a paper are plain black-and-white text. That makes each reply about three times larger than it needs to be. Pages that are purely gray should be stored more compactly, and colour pages must look unchanged.

Right now `original_page` unpacks each 0xAARRGGBB pixel into three bytes in `PdfImage::rgb`. `write_pdf` deflates that string and always labels the XObject `/DeviceRGB` with 8 bits per component. Even the blank 1×1 placeholder is three 0xFF bytes. For a text page every triple is equal, so two thirds of the samples are redundant before deflate runs.

I will rename the buffer to `samples`, add a `gray` flag to `PdfImage`, and have the writer choose `/DeviceGray` or `/DeviceRGB` from that flag. On the producing side, I keep building RGB and track whether every pixel so far has red == green == blue. If all of them do, I compact the buffer in place to one byte per pixel and set `gray`. That avoids a second pass over the picture or a second buffer. The placeholder becomes a single gray 0xFF byte.

Any other reader of `rgb` probably needs updating too. A test should check that an all-gray page yields `/DeviceGray` with exactly width×height bytes, and that a single coloured pixel keeps the whole page as `/DeviceRGB`.